Case-insensitive matching and text parsing across the project go through the C library's locale-dependent character functions. Their results can then change with the user's locale. Matching and parsing of file names and model text should behave the same everywhere, the way the "C" locale reads them, whatever locale the user has set.

In ReplaceNoCase, the lower lambda folds case with std::tolower on an unsigned-char cast. That call follows the current C locale, so under some user locales bytes above 127 may fold differently, and a replacement could match or miss depending on the machine. The other case-insensitive helpers and the model and lamp readers rely on the same cctype calls. So I am moving all of them onto one shared ASCII-only helper in the text namespace rather than patching each call site. That keeps every spot on one definition of lowercase.

In ReplaceNoCase, only the lambda body changes, so the comparison loop and the early return for an empty or over-long pattern stay as they are. The cctype include can go, and the Ascii header comes in. A test should replace a mixed-case ASCII pattern. It should also check that non-ASCII bytes are compared as they are, with no folding.